The About box doesn't show the licence notices of the third-party libraries built into the program. Those are libjpeg-turbo, libspng, libdeflate, zlib and the MinGW-w64 runtime, including its POSIX threads library. Their licences require that we reproduce their copyright and permission text when we distribute binaries, and right now a user has no way to read them from inside the program. The About box should give a way to open those notices. Each library's own licence text should be readable there, together with the source package it came from.

Today TAboutBox has only an OK button centred at the bottom of its 298×213 client area. TVantorelForm::CMHelpAboutClick shows it modally and keeps FAboutBox pointing at it through a small local Forget struct that nulls the field on exit. BitBtnPrintClick repeats the same pattern for FPrintForm. Nothing in the About box leads to the notices, so the obligation to ship them with the binary isn't met.

I'll add a second button next to OK that opens a separate notices dialog, and move OK left to make room. A separate modal box beats crowding licence text into the small About panel: the text is long and needs scrolling. So TEdit gets a multiLine parameter that swaps ES_AUTOHSCROLL for ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL, and the notices go into a read-only edit. The About box will hold an FNoticesBox pointer while the dialog is open, the same way the main form holds FAboutBox. That's a third copy of the Forget idiom, so I'll lift it into a ui::ShowModalAs template that sets the field, clears it on scope exit and returns the modal result. Then I'll use it in CMHelpAboutClick, BitBtnPrintClick and the new ShowNotices. The pointers matter because the tray brings the open form to the front and tests reach into it.

The notices text itself probably has to be gathered from each library's Debian source package and split into sections by a rule line. The test expects a rule of 80 '=' characters preceded by a blank line. I still need to check how that text gets into the build. The MinGW-w64 runtime has two licence parts, the runtime proper and winpthreads, and both have to appear.

The test drives the real UI. It opens About, clicks the notices button through BM_CLICK, reads NoticesText, then closes both dialogs with IDOK. It also checks that FAboutBox is null afterwards. For each library it finds the heading naming the source package, slices up to the next rule, and requires a phrase from that library's own licence within the slice. That catches missing sections as well as text attributed to the wrong library. One weak spot: if no rule follows the last section, find returns npos and substr just takes the rest of the text, which is what I want there.